Saving a file today can quietly damage what the user set up around it. A symlinked file gets turned into a plain file. Permissions and ownership get reset. A name at the filesystem's length limit fails to save. "-", /dev/stdout or a named pipe gets clobbered instead of written to. Error messages never say why something failed. Saving should keep the file's identity, reach the disk durably, and support writing to standard output. Opening a file should report a readable reason when it fails.

Right now writeFileReplacing opens an ofstream on path plus ".tolvex-tmp", writes into it and then renames it over the target. That rename replaces a symlink with a regular file. The new file gets default mode and ownership, and nothing is fsynced. Adding a suffix can push a long name past the length limit. For a FIFO or /dev/stdout it would drop a regular file in place of the device. The errors only carry createError or writeError, with no errno text. I'm moving to POSIX calls so I can inspect what the target is.

First I follow link chains one hop at a time, resolving relative targets against the link's folder, up to 40 hops. A dangling link still resolves, so the file can be created at its target. A character device, FIFO or socket is opened and written directly. Everything else gets a short O_EXCL-created temporary in the same folder, named ".tolvex-" plus a number. It is fsynced, given the old file's mode and its owner where permitted, renamed into place, and then the folder is fsynced. An exception thrown by `write` must still remove the temporary. Every message ends in ": " plus strerror when errno is set. The header also gains isStandardStream and openFailureReason. The librarian uses them to read "-" from stdin, and the CLI help describes "-" as standard output. Tests should check that a symlink survives a save, that mode is preserved, that a name at the length limit saves, that writing a FIFO works, and that a failed write leaves the original intact.